When the substance bank is read and a record turns out to be damaged, the error names only the record number, the substance index and the CAS number. That makes it hard to tell which substance is meant. The message should also give the substance's main name, in the current language, whenever one is present. This helps users find and fix the faulty entry.

Today, when the per-record check in DatenbankLesen sets a non-empty `warum`, the failure text is "Satz n (Stoff i, CAS-Nr. …, reason". The name fields nameD and nameE are already at hand, but they are left out of the message. The loader in the other file has a local helper, hauptName, that takes the text before the first ";" of a name field and runs it through BankText. That is exactly the readable main name I want here. Rather than copy it, I move it next to BankText as BankHauptName, declare it in the shared header, and have the loader call it. Then both places cut names the same way.

The name follows umgebung.EnglischModus, so the message uses the language the user works in. A name field may be blank, or hold only NUL characters and spaces. In that case BankHauptName returns an empty string, and the message keeps its old form with no stray ", " before the CAS number. I open a block around the early return so I can define the local `name` without touching the existing `name` array used further down. A test should damage a record that has a name and check that the name appears between the substance index and "CAS-Nr.". A second case with an empty name should give exactly the old text.